The fake services server that our end-to-end tests run against only speaks plain HTTP and only answers the two legacy endpoints: the keyword-suggestion page and the search page, both in code page 936. The harvester now reads suggestion sources from profiles. These can point at JSON endpoints: OpenSearch arrays, JSONP with a callback, or a document with the items under a path. Such sources may also sit behind HTTPS. We need the fake server to answer those JSON forms in UTF-8 and optionally over TLS, so the profile-driven sources can be tested end to end.

Today the server opens one loopback listening socket in start(). accept_loop polls that socket and the wake pipe, and every connection thread works on a raw fd. A file-scope send_all sends with MSG_NOSIGNAL, and read_head calls recv directly. answer() recognises only /include/keywords.php (phrase from k) and /s (phrase from wd). It converts the body to code page 936 unless the reply switches ask for UTF-8. Nothing in that path can terminate TLS or produce JSON, so a profile that uses such a source has nothing to talk to.

For TLS I want a second, optional listener beside the plain one, not a server-wide mode. That way one FakeServer can serve both, and a test can compare the same graph over both schemes. I'll pull the socket/bind/listen/getsockname sequence out of start() into a helper that reports the bound port. Both listeners use it, and enable_tls can take port 0 for an ephemeral port. enable_tls loads the certificate chain and key into an SSL_CTX and stores the context and fd. The destructor frees them. To keep the rest of the code oblivious, the Connection gets an optional SSL*. It also gets receive and send_all members that use SSL_read/SSL_write when ssl is set and recv/send otherwise. read_head and answer then take the Connection rather than an int. serve runs SSL_accept first and treats failure as a closed connection. It calls SSL_shutdown before the socket shutdown, and reap frees the SSL.

One edge: OpenSSL writes through plain write(), which cannot pass MSG_NOSIGNAL. A client hanging up mid-response would then raise SIGPIPE and kill the test process. I'll ignore SIGPIPE when TLS is enabled, but only if its disposition is still the default, so a handler someone installed stays in place. The EINTR retry also only applies to the plain path, because SSL_write reports its own errors. accept_loop becomes a loop over up to two listeners. It polls three fds only when the TLS fd exists, and marks the connection as TLS when it came from the second one.

For JSON, /opensearch, /jsonp and /jsonpath count as the suggestion service, with the phrase in q. Their clients send UTF-8, but the graph is keyed by code page 936 bytes, so I convert the query. Bytes that do not convert are probably already 936 and pass through unchanged. The body comes from a json_answer helper in the graph code, in OpenSearch or path form. The /jsonp endpoint wraps it in a callback taken from the query. That name is restricted to letters, digits, _, $ and dots, at most 64 characters, and falls back to "callback" otherwise, so the echo stays a plain name. JSON is always sent as UTF-8 with a utf-8 charset, whatever the switches say. Fault switches and error pages still go through the existing logic.

Records gain the endpoint path and a tls flag, so tests can assert which endpoint and scheme were hit. Because the tests now run several harvests against one server, I also add record_requests(bool) under the mutex. It gates the in-memory request list, and the log file is still written regardless. The harness clears and enables recording per harvest.

Tests should pin down several things: each JSON form yields exactly the rows the graph implies; the phrases asked arrive decoded to the graph's keys; the callback endpoint echoes a cleaned name; json-raw documents go out verbatim; and a TLS profile produces the same rows with every record marked tls. A client dropping a TLS connection must not take the server down.